The strict money-field parsing, which raises an error when a register figure is missing or not a number, lives only inside the Quattro printer class. Other Sweda-family drivers that need the same strict reading of a required figure can't reuse it. It should be available as a shared helper so every driver reports a bad figure the same way, naming the printer and the register.

Right now TVornECFQuattro::DinheiroExigido trims the field. It rejects an empty field, one containing '$', or one that TryStrToInt cannot parse, and throws EVornECFSemResposta with the model string and register name. Otherwise it returns the cents value divided by 100 and rounded to two places. The only part tied to the class is fpModeloStr. So I am moving the body into the shared sweda helpers next to Dinheiro, taking the model as a third parameter, and the method simply forwards to it. That is simpler than making other drivers inherit from Quattro or copy the check. Dinheiro stays lenient and returns 0 for non-numbers, because callers rely on that. I am declaring the new function in the header with a comment contrasting it with Dinheiro.

Behaviour has to stay identical, including the exact message text and the "\r\n\r\n" separator. A test should check that blanks around a number are accepted, that an empty field, one with a '$' inside, or any non-number throws with the model and register in the message, and that a value like 12345 comes out as 123.45.